The keyboard walk of every window misses several screens the clerk actually uses. The print of the department-by-department statement is never reached, and neither are the schedules opened from the statements screen: 財産目録, 活動区分資金, 固定資産明細表, 借入金明細表 and 基本金明細表. Windows with editable fields go untested for keyboard reachability. The walk should open them the way the clerk does and account for the department print's choice dialog.

In this file the walk already presses 印刷 on Tmotocyou2, Ttukibetu and Tkurikoshi, and presses 印刷 and 決算書注記 on Tkessansyo1. Nothing presses anything on Tbumonbetu. None of the schedule buttons beside the statements are pressed either. Since the walk looks beyond the menu's commands, the registry and the pickers only at windows some opening leads to, those screens are never reached. I add pressing("Tbumonbetu", "印刷") alongside the other print buttons, and one pressing per schedule button on Tkessansyo1, using the same label text the clerk sees. Registering each schedule from its own screen instead would not match how the clerk opens them.

The department print probably shows a choices dialog. I expect it is TBumonPForm, like TtukibetuPForm and TkurikoshiPForm. If so, it should be set aside with kPrintChoices, the way the sibling print forms are, and not walked field by field. Other files add passes for the tax run and one-series ways, so this file needs nothing further for them.

The test that every window with editable fields is walked should now meet these schedule windows. I still need to check that each opens something and that any editable ones have rows or reasons, or the fault list names them.